Saving subtitles always behaves like "Save as". Every Ctrl+S opens a file dialog, even after the user has imported a file or already saved once. I want Ctrl+S to write straight back to the current file and ask only the first time. A separate "Save as…" command (Ctrl+Shift+S, and in the menu at every window width) should always ask, proposing the current file. The open and save dialogs should show named filters such as "Subtitles (*.ass *.srt)", and a name typed without an extension should be saved as .ass. The replace-unsaved-work question should use clearly labelled buttons, where Cancel keeps the document.

Today the screen tests only cover export through the fake dialogs. The menu is expected to hold "import", "export", "language", "clear", "about" when compact and "language", "clear", "about" when wide. In the Qt implementation, `openFile` passes a bare space-joined pattern list as the filter, so the dialog shows no filter name. `saveFile` calls `QFileDialog::getSaveFileName` with only a title and a proposed name, so it has no filter and adds no suffix. Export has no memory of where the document lives, so every save goes through a dialog.

The editor needs a notion of the current save path, set by a successful import or save. `exportAss` writes to that path silently when it exists. A new `saveAssAs` always asks and proposes the current path. A failed Save as must leave the old path in place so the next Ctrl+S still works. The dialog interface has to carry a filter with a human name as well as the patterns. The fake records `lastFilterName` and counts `saveDialogs`, and the editor tests check that "Subtitles" and "ASS subtitles" are passed.

For the real save dialog I build a `QFileDialog` instance rather than calling the static helper. On an instance I can set a name filter, set a default suffix taken from the first `*.` pattern (so "typed" becomes typed.ass), give it an object name, and read back `selectedFiles()` after `exec()`. For the confirmation I use a `QMessageBox` with an accept button carrying the caller's text and a Cancel button taken from the localizations. Cancel is the default, and both buttons get object names a test can click. Because the Cancel text comes from the scope, `QtFileDialogs` now takes the scope, and `installEditorServices` must construct it that way.

In this screen test file, one test drives the keys end to end. The first Ctrl+S asks once and creates the file. After `addSubtitle` a second Ctrl+S asks nothing more and clears unsaved changes. Ctrl+Shift+S asks again with the target as the proposed name. A `saveAs` action exists, reads "Save as…", is visible, and asks a third time when triggered. The menu expectations gain "saveAs" in both layouts, right before "language".

The harder test exercises the real toolkit dialogs. Since `exec()` blocks, I need a small helper that polls `QApplication::activeModalWidget()` on a timer, checks the dialog once it is visible, and then closes it. The helper holds its own `std::function` through a shared pointer and clears it when done, which breaks the reference cycle. Through this helper I check the import title "Import ASS/SRT" with the single filter "Subtitles (*.ass *.srt)". I check the video picker's "Choose video" with one filter starting "Videos (*.mp4 *.mkv ". For the save dialog I check "Save ASS file", the "ASS subtitles (*.ass)" filter, and that the proposal is holiday.ass derived from the video name. Typing "typed" and accepting should set `savePath()` to typed.ass and create that file.

Finally I cover the unsaved-changes question. I make an edit, then drop an SRT file, and click `confirm-cancel`. The box title should be "Replace unsaved subtitles?", the buttons should include "Import" and "Cancel", and the document pointer should be unchanged. The includes need `QFileDialog`, `QMessageBox`, `QTimer` and the Qt dialogs header.